The serial port entry type, with the helpers that format its USB ids and its one-line description, lives in the port-listing header. Code that only needs to describe or display a port has to pull in the whole enumeration API. The type and its formatting should be usable on their own.

Right now this header defines SerialPortEntry, with Device, Description, VendorId and ProductId (-1 when not USB) and ComNum. It declares ListSerialPorts, ComPortTip, UsbIdsText and PortLine. UsbIdsText and PortLine only read an entry; they need nothing from enumeration. Anything that wants to print a port line, such as the transfer dialog, probably, or a test that builds an entry by hand, must still include the enumeration header and so depends on everything behind it.

I will move the struct into its own header, radio/serial_port_entry.h, kept in the tq530 namespace. UsbIdsText and PortLine go with it, and their definitions move to a matching source file. This header then includes the new one, so callers of ListSerialPorts and ComPortTip still see the type without edits. Callers that use only the formatters should switch their include, and the build lists need the new source file. A test should check that UsbIdsText gives "" for a non-USB entry and a four-hex-digit pair for USB. It should also check that PortLine still produces the documented COM-prefixed form.